The device threads' pauses and time-outs (keep-alive interval, USB hold, status poll, SNMP reply time-out) are process-wide values, each read from the environment once and cached. So is the job state around them. Several jobs or tests in one process cannot each have their own timings. Each job should carry its own set, defaulting to the printer's real cadence and shortenable from the environment.

Today there are four free functions: KeepaliveIntervalMs, UsbHoldMs, StatusPollMs and SnmpReplyTimeoutMs. Each caches a function-local static from ReadMsFromEnv on first call, with defaults of 5000, 700, 500 and 2000 ms. That ties the timings to the whole process. Once the keep-alive and status threads work off a per-job object instead of globals like g_bdummyEnd and job_canceled, the timings need to travel with that job too. I'm turning them into a plain struct whose member initialisers hold the same defaults, plus a static FromEnvironment that starts from a default instance and overrides each field through ReadMsFromEnv. Because the struct's own defaults serve as the fallbacks, the numbers live in one place.

Callers now read fields such as k.job.timings().usbHoldMs and keepaliveIntervalMs instead of calling the functions. Every remaining use needs converting. The probe builds its job from FromEnvironment. The header comment should state the accepted range as ReadMsFromEnv enforces it: positive up to one minute, anything else keeping the default. That bound needs confirming against ReadMsFromEnv before I write it down. A test should pin the defaults when the variables are unset, the overrides when they are valid, and the fallback for zero, negative, oversized or junk values.